For a non-split output, StreamBase::writtenEnd repeats size-lookup logic of its own: an elevated branch that asks the read-file client, and an fstat on the file descriptor. The plain-file answer should come from the one size routine the stream already uses, so the two cannot drift apart.

Right now, when m_split is false, writtenEnd does its own work. If the stream is elevated it calls ReadFileClient::size on m_currentName and fails on a negative answer. Otherwise it runs ::fstat on m_fd and reports st_size. totalSize already gives the size of the stream, so this probably duplicates it, and any fix to one path can miss the other. Once a plain file is open, or named to the server, its current size is exactly the written end. So I delegate to totalSize(end) and return true only when it yields S_OK. The split path stays as it is: an empty m_openedVolumes returns true with end zero, and otherwise the highest volume is used. Nothing else in the file needs fcntl.h after this, so that include goes.

I still need to confirm that totalSize covers both the elevated case and the fd case, and that it writes end only on success. If it leaves end untouched on failure, end stays zero, which matches the old behaviour. A test should check that writtenEnd on a non-split stream matches the bytes written, including after a larger write is later replaced by a smaller one. The test file's storedAfterALargerAttempt covers that case, and its property setup is being folded into a shared setWriterProperties helper.